The display interface comments do not spell out the threading contract. They do not say that Update and SetWindow run with the state's lock held, or what happens when a display request arrives while a run's running text is showing. Implementers need this to write a correct display backend.

Today the comment on Update says it is called on the owner thread, the timer thread and the runner thread. It says the implementation serializes, with CLcdModel holding one lock for the display text, and that it never blocks for long. It says nothing about whether callers already hold the state's lock. It also says nothing about how a request to show something behaves while a run's running text is on screen. SetWindow has no threading note at all. Someone writing or reviewing an implementation could wrongly take the state's lock again, or could build the requested text immediately over the running text.

I'll restate the contract in the interface: every call comes with the state's lock held. The implementation still serializes only the display text. During a run's running text, a request to show X is noted and built when the text goes. I'll tie SetWindow to the same threads and lock. The implementations and call sites probably need a look to confirm they match. A test should check that a show request made during running text appears only after the text clears.